The grid benchmark no longer fits the reorganized source tree. Its headers are now reached through paths relative to the project root, so the old bare includes break the build. With `--connection`, the benchmark must also reach SQL Server through ADO the way the program does after start-up. Otherwise the benchmark cannot connect, and its timings are worthless.

The benchmark pulls in `DBBGrid.h`, `testserver_fixture.h` and the data headers (`adoconnection.h`, `adodataset.h`, `resultstore.h`) by bare name, some in angle brackets as if they were system headers. The project now spells its own headers as root-relative quoted paths: `app/grid/...`, `tests/support/...` and `data/...`. The benchmark should do the same. I'll group the data-layer includes next to the project includes and keep the Qt and standard headers as they are.

The second issue is the provider. The data layer's provider registration is now the SQL Server provider's own call, and the test-server fixture makes that call in its constructor. That covers `--serve`, but not `--connection`, which never builds a `TestServer`. So `main` has to register the provider itself, right after the `QApplication` exists and before any connection is opened. That matches what the program does after start-up.

In `--serve` mode the registration then runs twice. That is harmless because it is guarded by `std::call_once`. What to check: a `--connection` run opens the ADO connection and fills the grid instead of failing to find a provider, and `--serve` still behaves as before.